Today the round engine does not own the words it quizzes. It works on the shared loaded set by reference, shuffling that set and marking entries as answered in place. The listening page, the typing page and the tests all depend on that shared state. The round should instead own its entries, copied from the data it is given, so that marking and shuffling stay inside one round. The pages should reach the words and the headers through the round alone.

At present `Silnik` holds a reference to the shared `Dane` and shuffles `dane_.Wyrazy` in place. `WczytajZestaw` loads straight into that shared structure. So `Zaliczony` flags and the shuffled order live in data that anything else holding `Dane` also sees. The page code follows this pattern. `StronaSluchu::Wczytaj` calls `stan.silnik.PomijajFrazy()` and reads `Zaliczone()`. `NastepnySluch` and `SprawdzSluch` go through `stan.silnik` to move on, to set `BiezacyWyraz().Zaliczony` and to fetch `Nagana`/`Pochwala`. The typing page takes its headers from `stan.dane`.

I'm replacing the engine with a `Runda` that keeps its own `Zestaw`. `WczytajZestaw(dane, index)` fills a local set, and only after a successful load does it hand the set to `Zacznij`, which moves it in and shuffles. A failed load therefore leaves the current round as it was. I could have kept the reference and copied at load time. Ownership is cleaner, though, and the tests then need just `Runda runda{los}` instead of a separate `Dane`.

In this file the edit is mechanical: each `stan.silnik` becomes `stan.runda`, and the behaviour stays the same. Phrases are still pre-marked and counted into `pominiete_`. The answer check still compares against both the English and Polish lowercased forms. The headers move to `runda.NaglowekWyraz()`/`NaglowekOznacza()`. `Biezacy()` in the pages probably has to read from the round now too, and `stan` needs the new member. In the tests, the shuffle result should still be "DBCA" from a fresh generator, small sets should use no draw, and a finished round should leave `Biezacy` unchanged.